Session has grown into one wide class that answers everything: window bookkeeping (open screens, lookup by id, the main screen, its blockers and blocked state), the clock, and facts about the running game such as its variant. Callers in the app and the tests reach straight into this flat surface, which makes Session hard to read and to change. I want those concerns grouped into their own parts, reached through Session, with the monkey test, the view tests and the lifecycle tests still checking the same things.

Right now the monkey test talks to the flat Session API. checkInvariants asks session.mainScreen(), mainScreenBlocked(), blockers() and find() to confirm that the main screen's enabled flag matches its blocked state and that every blocker it waits on still exists. randomAction picks among the enabled screens from openScreens(). The main loop counts how long the main screen stays disabled and compares gameVariant() with the variant knob. Between them these read two different concerns off the same object.

I am splitting Session into grouped accessors: windows() for screen bookkeeping (openScreens, find, mainScreen, mainScreenBlocked, blockers, block, unblock), clock() for setClock, and running() for facts about the live game such as variant(). I keep game() where it is, since the monkey test and GameApp still read and write game state through it, and wait() stays on Session as well. I prefer accessors that return the parts over forwarding methods on Session. Forwarders would leave the wide surface in place and keep every caller tied to it, which is the very thing I want gone. With the old names dropped, the compiler finds every stale caller.

Beyond this file, GameApp's constructor and useScriptedTime go through clock(). Its refreshAll, mainView, raiseBlockers and play go through windows(). showMessage and showNotice read the variant via running(). The view tests and the lifecycle tests need the same renames. The tests themselves should assert exactly what they did before: blocker existence, enabled-versus-blocked agreement, the bound on consecutive blocked actions, and the variant check. A blocker opened before the main screen should still leave it disabled until unblock. That way the refactor can be judged by unchanged behaviour.